When the planner asks for a file name on the console, a slash ends the value. So "nodir/out.txt" or "/home/me/herd/list.dat" is read as "nodir" or as an empty name. Users need to give paths with folders. Short answers such as the overwrite answer should still stop at a slash, and the fuzz harness has to exercise both behaviours.

Today read_console_value ends every unquoted value at a blank, a tab, a comma or a slash. That suits short answers, but it cuts file names at the first folder separator. I am making the slash rule depend on a kind argument passed down to ends_unquoted_value. The caller says whether it wants a word or a path name, and word stays the default so existing callers keep their behaviour. I prefer this over telling users to quote paths, because a plain path should just work. Blanks and commas still end a path, quotes still hold blanks, and a leading comma still gives "". A path that starts with a slash, such as " /", now gives "/" and not "".

In the fuzzer, the high bit of the first byte picks the kind. Capacity still comes from data[0] % 101, so every capacity is reachable with either kind. The existing checks should hold for both: at most one value per line, and never longer than capacity. The dialogue code changes with this. It asks for file names as path names with no cut, and refuses names over the path limit. The unit tests should pin down that slashes stay in absolute, relative and parent-folder paths, and that the next line is read cleanly afterwards.